The benchmark's results table describes the import pass as storing pictures byte for byte, the EXIF day and the search index. Importing now also makes each picture's thumbnail, so the row should say that. Otherwise readers misjudge what the time and memory figures cover.

The program prints a Markdown table with one row for reading the folder for the preview and one for adding the objects in a single transaction. The second row's label lists what that transaction does: pictures byte for byte, the EXIF day and the search index. Thumbnails are now part of the import work, probably with decoding that turns PNG and WebP pictures by their EXIF orientation as Qt does for JPEG and TIFF. That makes the import's seconds, per-photograph milliseconds and peak memory heavier than the label suggests. The fix is wording only, so I add "their thumbnails" to that list.

The measurement, the "both" row and the arguments stay as they are. I must keep the format specifiers exactly the same, one %d followed by the %.1f and %.0f fields, so the printf arguments still line up. Any check of the report, such as a golden-output comparison, probably needs its expected header text updated to match the new label.